The translation window is built without its drawn pictures. The "Nouveau" and "Ouvrir" buttons and the sheet image come out blank, and the window has no icon. The pictures should always be built in and shown, and a test should guard against them going blank again.

Right now the window includes Pictures.h only when __has_include finds it, and then defines VELMORA_HAVE_PICTURES. The three wrappers, NewPagePicture, OpenFolderPicture and SheetPicture, return an empty QPixmap when that macro is missing, and setWindowIcon(ProgramIcon()) is also guarded by it. Because of this fallback a build without the header compiles cleanly and gives blank buttons and no icon. Nothing reports the problem. Keeping the wrappers and only making sure the header is present would leave that silent path in place. I would rather include Pictures.h directly and call PictureNewPage, PictureOpenFolder, PictureSheet and ProgramIcon with no conditions, so a missing header breaks the build. I still need to check that the build system compiles Pictures into this target.

The existing window test should fix the actual picture sizes: 15×18 for XiButton1 and 17×16 for both ouvrir and Image1. It should also check that windowIcon() is not null. A null pixmap has size 0×0, so these checks fail if the blank fallback ever comes back. They also catch a picture swapped onto the wrong control, except a swap between ouvrir and Image1.